Today, when the window system pushes an event to a window, the sender never learns whether any page actually took it. A window that shows no loaded launcher page, or a page that fails to run the dispatch, drops the event silently. Senders such as the console log feed need to know what became of each event, so the system has to report success or the first failure to whoever sent it.

Right now `WindowSystem::emit` takes an event, a JSON payload and an optional target, and returns nothing. The GTK implementation skips any window that is not an app window or has no loaded page, and it fires `webkit_web_view_call_async_javascript_function` with no callback, so an error raised by the page simply disappears. I am adding an optional callback parameter to `emit`, defaulted to empty, so existing callers keep compiling. The callback receives either success or the text of the first failure, and it runs on the event loop once every page has answered. A window that does not exist counts as success, because nothing was asked of it. A window that is named as the target but shows no loaded launcher page counts as a failure. I would rather have one completion callback per event than one per page, because callers care about the event as a whole.

Every override has to change: the GTK desktop and both fakes. The GTK side can count the answers with a shared, reference-counted holder. When its last reference goes away, it reports the outcome it has gathered. The fakes should be able to inject a failure, so the test fake should gain a way to make deliveries fail. Tests should check three things: success when nothing fails, that the injected failure text reaches the sender, and that the console log task goes on to later batches after a delivery fails.